Reading a single application bundle's identifier and main executable is only possible by running discovery over whole folders. Callers and tests that already hold one bundle path, for example a bundle created in a temporary folder, cannot ask for that bundle alone. We want a public way to resolve one bundle folder into its installed application. It should behave exactly as discovery does today.

Today the bundle reading lives in `openBundle`, a free function in an anonymous namespace. It follows links when checking that the path is a directory, returns none otherwise, reads the information list from Contents or from the flat layout, and builds an `InstalledApplication` from the identifier string and the executable path. `discoverInstalledApplications` calls it for every non-hidden entry whose extension is "app" in each searched folder. Nothing outside this file can reach it. I could have tests make a throwaway folder and run discovery on it, but that drags in the folder scan, the extension filter and the deduplication just to check one bundle.

So I'm promoting the function to a static member, `Auditor::installedApplication`, taking a bundle path and returning an optional. I'm dropping the anonymous namespace, declaring it in the header with a note on what it returns, and pointing discovery at it, so there is still one code path. Its body stays as it is. Tests should check a macOS-style and a flat bundle, a path that isn't a directory, a directory with no information list, and a named executable that isn't a regular file. Each of those should give none, except the two valid bundles.